Saving a file through a symbolic link breaks the link. Suppose the path a user gives is a link into another folder, such as a synced directory. The save writes a temporary file next to the link and renames it over the link. The link becomes an ordinary file, and the real file is left with the old content. The link should stay, and the file it points to should get the new content and keep its permissions. A link that points to nothing, loops back on itself, or points to something other than a regular file should be refused with a clear reason, and nothing should be written.

ReplaceFile today hands the path straight to ReplaceThroughTemporary. That writes a temporary in the path's own directory and renames it onto the path. A rename replaces the link itself rather than following it. So a link in an app folder pointing into a synced folder is destroyed, and the real data file never changes. The fix is to work out which file a save actually writes before the temporary-and-rename steps run. The real file's directory then holds the temporary, and the rename lands on the real file. Permissions should carry over through whatever the existing replace logic already does for an ordinary file.

I'll resolve the link with lstat first, so non-links pass through untouched. For links I'll use std::filesystem::canonical and sort its error codes. Doing readlink only one level would miss chains and relative targets. Resolving fully also turns a loop into ELOOP and a missing end into ENOENT, which gives me the two clear messages. For the dangling case the message should name what the link says (read_symlink), not a resolved path, because the resolved path doesn't exist. Any other error falls back to the errno text. After resolving, the target must be a regular file. Replacing a FIFO or a device with a file could do real damage when the program runs privileged, and a directory can't be replaced at all. Each refusal goes through Fail, so the existing catch turns it into a FileError. That FileError should still name the path the caller passed, not the resolved one.

The header comment on ReplaceFile needs a paragraph saying that links are kept, the temporary goes in the target's directory, and which links are refused.

Tests should cover a relative link across sibling directories. They should check that the link text is unchanged, the real file holds the new content and keeps mode 0640, and neither directory has a stray temporary. A second test should cover the dangling, loop and FIFO cases, checking the exact reason strings and the path the error reports. It should also confirm the FIFO is still a FIFO and that the directory holds only the five entries made by the test. The FIFO message uses the canonical path, so the expected string must be built from fs::canonical of the temp dir.